Scene files with rigs don't behave like they do in the host today. Constraints, lookAt cameras, pairBlends, blendWeighted, unit conversions, plusMinusAverage, multiplyDivide, matrix multiply and decompose nodes, add/mult double linear nodes and driven-key curves are all loaded as inert placeholders. Their outputs never reach the attributes they drive, so constrained or driven objects sit at their rest values. These nodes should load as real node types, and reading a driven attribute should give the value the rig produces, both now and at any other time.

The node-type header lists a set of NodeKinds covering transforms, meshes, poly primitives and the four time-keyed anim curves. It ends with kPlaceholder, which is for any type the scene does not model. AttrType has no matrix type. Because of this, every rig node falls into the placeholder case and its connections carry nothing. I am adding kinds for the constraints, lookAt, the blend and utility nodes, and the four unitless-input driven-key curves (UL, UA, UU, UT). I am also adding kMatrix for matrix plugs, which reads as identity when nothing is connected. Three predicates sit next to isAnimCurve. isDrivenKeyCurve exists because these curves key on an input value, not on time. isEvaluatedKind lets getNumber work out outputs on demand from RigEvaluation.h. isTransformKind lets constraints and lookAt, which are transforms themselves, still place their children. Folding driven keys into isAnimCurve would be simpler, but it would pull them into time-based evaluation, so I keep them separate.

Other code has to follow. localMatrix and worldMatrix need to test isTransformKind in place of kTransform. numericType must leave matrices out. connect has to refuse matrix-to-number links and split compound-to-compound connections into pairs of children. The file builder needs to stage driven-key keys, read them with ticks as frames so key positions stay raw input values, and scale UL and UA by the length and angle units. Cached outputs need a revision counter. Tests should check each constraint against known poses and driven keys at input values. The fuzzer should confirm that cyclic wiring neither hangs nor crashes.